When the record driver processes a large toolpath file, it gives no sign of life until it finishes, so a user at a terminal cannot tell whether it is working or stuck. Long runs on a terminal should show ongoing progress on standard error without disturbing normal output.

Today Driver::Loop just calls reader_.ReadNextRecord in a while loop and dispatches on record.kind(), printing nothing about how far it has got. I want a progress line on stderr that is only drawn when stderr is a terminal, so piped or redirected runs stay clean. For a fraction I need the input size, and I get it from std::filesystem::file_size on settings_.input_path using the error_code overload, so a missing or special file doesn't throw. If that fails I pass 0 as the total, and ProgressLine probably has to treat that as "size unknown" and show only position and count. That is worth checking.

Updating on every record would slow the hot loop and flood the terminal. So I count records and update only when the count's low ten bits are zero, which is every 1024 records. This relies on reader_.position() existing and being a byte offset, and that still needs confirming. Tests should check that nothing goes to stderr when it isn't a terminal, and that an unreadable size is handled.